Suggested offsets are skewed by photos that already state their own time zone. When the setting to use a photo's own zone is on, such photos are matched by that zone and need no offset. Yet the suggester still counts them in "N of M photos match" and scores offsets against them. Phone photos mixed with camera photos can therefore hide the right offset. The suggestions should cover only the photos that need an offset, with a separate line saying how many state their zone. The messages should also say "track file" rather than "GPX file".

Today SuggestOffsetsFor lists every photo and pushes each one's capture time into the times that SuggestOffsets scores, or -1 if the photo wasn't listed. It then sets run.total to the number of photo paths. A photo carrying its own zone (tags.hasZone) is matched by zone seconds when PhotoZone is on, so trying minute offsets against it is meaningless. Those photos inflate the denominator and can pull the best offset away from what the other photos need.

I will drop such photos from the times vector and count them in run.statedZones, then take run.total from times.size(). A photo is dropped only when it was listed, has a real capture time, has a zone, and settings.PhotoZone is non-zero. An unreadable photo or one without a time stays in times as -1, so it still counts as unmatched, as before. With PhotoZone off, every photo is scored as it is now. A small StatedZonesText turns the count into a sentence with singular or plural wording and returns empty for zero. The printer uses it after the suggestions.

If every photo states its zone, total becomes 0 and best is empty. The printer must then skip the "no offset puts any of the 0 photos" line and not return the missed exit code. NameTheZone probably wants the filtered times too, which it gets. The GPX-to-track wording changes here and in the command-line start failures. The test adds two photos carrying OffsetTimeOriginal to the set that already yields "+60 min: 4 of 6 photos match". With PhotoZone on, total stays 6, statedZones is 2 and the suggestion text is unchanged. With PhotoZone off, total is 8 and statedZones is 0.